The test harness's private D-Bus session bus behaves like the machine's own session bus. When a program under test asks for a name, the daemon may activate whatever service the host has installed, such as a notification daemon, so a test ends up seeing the host rather than what it provides itself. Tests should get a bus where the only names present are the ones the test's own processes claim.

SessionBus starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, under a PATH of /usr/bin:/bin. It then waits up to 20 seconds for a line containing text, which is the address. --session loads the standard session configuration. That configuration brings in the system's service directories, so a request for an unowned name can auto-start an installed service. Results then depend on the machine. I can't strip service directories with a command-line flag, so I'll write my own configuration file. It keeps what the tests need: type session, EXTERNAL auth, and a permissive default policy that allows sending, eavesdropping and owning any name. It leaves out every servicedir.

The config needs a place to live, and the listen address needs a directory. So SessionBus gets a gtk_test::TempDir member that holds both the config and the socket, with listen set to unix:dir= on that path. The header declares dir_ before daemon_, so it still exists when daemon_ is destroyed. The class comment should say the bus starts no services. The dir_.path() and gtk_test::write_file helpers probably fit this use, but they still need a look. A test should pin two things: the daemon still prints an address, and a name nobody owns stays unowned instead of being activated.